Several native binding files each define their own private copy of the same helper. It fetches a call argument by index and returns undefined when the index is past the end of the argument list. The clip-loader bindings in this file are one such copy, and the sound, movie-clip and global-function bindings carry identical copies. The duplication invites drift and makes each file re-solve argument access. I want this file to use the shared argument-access facility the runtime now offers, so that every native method resolves missing arguments the same way. Behaviour must stay unchanged.

Today this file has a file-local `arg(call, i)` in its anonymous namespace. It returns `call.args[i]` when `i < call.args.size()` and otherwise a static default-constructed `ScriptValue`, which is undefined. `loadClip`, `getProgress` and `unloadClip` use it to read the URL and target arguments. The same four-line function is pasted into the sound, movie-clip and global-function binding files too. That is the real problem: there is no single place that defines how a native reads a possibly missing argument.

The shared header `script/vm/native_arguments.h` provides `argumentAt`. It is used in the other files with the same `(call, index)` shape and the same const-reference-to-`ScriptValue` role that `arg` had. Here I include that header, delete the local helper, and swap each `arg(...)` call for `argumentAt(...)`. The header also offers typed helpers such as `numberArgument`, `textArgument` and `objectArgument`, and the sound file uses them where a default was computed inline. None of the call sites in this file fit that pattern. `loadClip` checks `isString()` itself, and `targetText` takes the raw value. So a plain `argumentAt` keeps the logic exactly as it is. I also leave the explicit `call.args.size()` and `call.args.empty()` guards alone, because they decide early returns and not just default values.

The edge case that matters is an out-of-range index. `argumentAt` has to yield undefined there, just as the old static did, or `attachMovie` with exactly three arguments could change. I probably need to confirm that `argumentAt` returns a reference to a stable object rather than a temporary, since callers bind it by reference. A test should call loadClip, getProgress and unloadClip with too few arguments and with non-string URLs, and check that the early returns and false results are unchanged.